Clicking "starte Optimierung" while an Exit click, a close-box close or a "beende Optimierung" click is still waiting in the event queue goes wrong. Before the run counts as started, the close can tear down the optimiser window that the run goes on to write into, and a stop can be lost. The window should hide and outlive its run, and a stop should end the run at once. The run should finish with plan "0" loaded.

In Form18::Command2_Click the window sets up the status labels and then calls DoEvents. Only after that does runChosenMode set gRunInProgress. So any close or stop already queued is handled in that DoEvents while nothing counts as running. The close probably unloads the window outright instead of only hiding it, as it does during a run, and the run then writes into a window that is gone. A stop is probably treated as having nothing to stop. I will set gRunInProgress just before DoEvents rather than teaching each handler about a "starting" state, because from that point the run really is committed. The AskYesNo about overwriting an unsaved plan 0 opens a modal loop of its own, so I will keep a QPointer to the window and return if forms::listening no longer holds for it afterwards.

The test queues each of the three actions with invokeMethod and then calls start(0). A yield hook clears gOptimizerRunning, so the run ends at its first yield. For each action it checks four things: the window still exists, OptimisationRunInProgress is false, Label1 reads "Optimierung wurde beendet", and gPlanName is "0". Between cases it unloads the form and waits briefly so no leftover event leaks into the next case.